Reading float fields from SDF files is slower than it should be. Every request is read first into a staging buffer and then unpacked into the grid. When the region wraps round the globe, or the longitudes are otherwise split, every value also goes through a full unpacked copy before being placed. For large global float grids this means extra memory traffic and extra allocation on every read. Reads should go as directly as possible into the request's grid. The results must stay exactly what they are today: the same undefined markers, packing, latitude reversal and failure handling.

Today `omgsdf` always calls `read_variable_data`, which fills `v->data`, and then unpacks from that buffer into `gr`. Rows are unpacked straight into the grid only when every column offset follows on from `ioff[0]`. Any other layout goes through `vals`: the whole slab is unpacked there, then copied point by point. A region taken round the globe is just two runs of consecutive columns, but it still pays for that full second copy. Even the simplest case, a float slab that is the whole grid, is still staged through `v->data` first.

For floats there is a better path. When the slab is contiguous, `n == total`, and row j of the grid is either row j of the slab or row `jsz - 1 - j`, the file layout is the grid layout apart from possibly reversed rows. So I can call `read_netcdf_data` with `gr` as the destination, swap the rows if the order is backwards, and then turn raw floats into grid values in place. A small `row_order` helper decides this. It returns 1 for forward, -1 for reversed and 0 otherwise, and it requires every `joff` to be non-negative. With `jsz` of 1 both orders match, so it returns 1 and no swapping happens. After the direct path the loop moves `t` on and continues, because the step is complete. I keep the other types and all scattered layouts on the existing route; only floats have the same size and meaning on disk as in the grid.

The in-place unpack needs care. The old float loop used `__restrict` pointers. With `r == o` those pointers alias, which would be undefined, and without the qualifier the compiler would keep the loop scalar. So I write a small always-inlined `each_float` that has a separate in-place loop and a restrict-qualified loop. `unpack_float` uses it for the packed (`fpacked`) case, the large-marker exact-match case and the tolerance case. The rules are unchanged: a NaN or infinite value becomes `undef`, and so does a value within 1e-5 of `m1` or `m2`. I mark `unpack_float` with `OM_VECTOR_CLONES` so it gets an AVX2 build. That macro is currently defined locally in one file, with the same attribute written out by hand in another, so it moves into a shared `base/vecclone.h`, and those files include it instead.

For the non-direct path I replace the contiguous/scattered split with runs of columns. `column_runs` groups grid columns whose slab offsets are consecutive. A wrapped region gives two runs per row, each unpacked directly when the grid is at least 16 columns wide. The per-run calls only win while runs are few, so I keep the unpacked copy through `vals` when there are more than `1 + isz / 16` runs. A fully contiguous row is still a single run, so that case behaves as before.

Failure handling changes too. A direct read may stop partway, leaving `gr` half overwritten with raw values. On failure I therefore `fill()` whenever `order != 0`, as well as when `covered` is set. The `fill()` for `base < 0` moves after the read, and the diagnostic `fprintf` lines stay right after a successful read.

Tests should pin down that a float field comes out bit-identical through the direct path, with latitudes stored both north-to-south and south-to-north. They should cover packed floats with scale and offset, NaN fills, and markers above and below 256 in magnitude. They should also cover a region wrapped round the globe, which takes two runs, and a scattered layout that still goes through `vals`. Finally, a failed read on the direct path should leave the grid filled rather than partly raw.